The track summary gives the start and end of a log only as times of day, such as "start: 10:15:30". For a log that carries a date, this loses the calendar day, so two logs recorded on different days look the same, and it cannot be compared against other timestamped data. When the log is dated, the summary should give start and end as full UTC timestamps in the form YYYY-MM-DDThh:mm:ssZ. Logs without a date keep today's time-of-day output.

Right now ComputeTrackSummary copies the settings, opens the input, runs a TrackSummaryBuilder over the file (both halves at once for large logs), and stores builder.Finish() in the summary. The figures hold start, end and duration as seconds, so the text can only print a clock time. The input may already contain a date, but nothing in the summary path asks for one. I plan to use FindLogStart, which takes the settings, the input descriptor and its size, and fills an optional LogStart whose firstTime is UTC milliseconds.

I will move the current body into an anonymous-namespace ComputeUndatedSummary and then chain a DateSummary step behind it. Putting the dating in a separate pass keeps the two-halves builder unchanged. I don't want to thread a date through the per-line conversion. DateSummary skips the lookup when there are no records or no time. If FindLogStart finds no start, the summary stays undated and that is not an error. A read failure is reported with FileFailureMessage as ReadInput, like the open failure. The end is derived as firstTime plus llround(duration * 1000), so it follows the measured duration rather than a second lookup. It gets the caller's original options rather than the modified copy, since the lookup should see the user's settings. I still need to check that this is right.

The figures struct gains dated, startUtc and endUtc. TrackSummaryText prints dated start and end through AppendIsoTime and leaves duration as a clock value. The "-" cases stay as before. The main-window test should now expect "start: 2026-12-08T10:15:30Z" and "end: 2026-12-08T10:20:29Z" for its fixture. An undated log should still print times of day, and that needs a test too.